Metafile loading and drawing ignore cancellation. When a prefetch worker is asked to stop, a slow enhanced or placeable Windows metafile still gets read in full and then played all the way into an image, which can take a long time on heavy or hostile files. I want a cancelled load to fail promptly. I want a cancelled render to stop partway and not leave a half-drawn image cached as the finished picture. Drawing in the window must still always complete. Separately, callers need a way to learn from a file's first bytes how large the metafile header says the whole file is.

Right now `loadMetafile` and `MetafilePicture::prepare` both receive a `CancelFlag` but mark it with `Q_UNUSED`. `readEmf` and `readPlaceableWmf` run to the end, and `render` builds a `MetafilePlayer` with no way to stop it. `drawnAt` renders into a fresh image whenever the cached `m_drawn` is the wrong size, and keeps the result unconditionally. So cancellation has no effect anywhere on this path.

For loading, I'll check the flag once at the top and return a failure ("cancelled") before parsing anything. I'll also pass the flag into both readers, which will need new parameters so they can give up between records. The header comment on `loadMetafile` should say that a cancelled load fails too. For playing, the player takes the flag and stops at the next record, and `PlayStats` reports that it was cancelled. `render` gains a cancel parameter that defaults to `CancelFlag::never()`, so existing callers keep working. The important part is in `drawnAt`: a cancelled render is only partly painted, so it must not replace `m_drawn`. I'll keep the image only when the stats say the render was not cancelled. The next call will then try again rather than show a partial picture. `prepare` passes its flag through. `draw` passes `CancelFlag::never()` explicitly, because painting on screen has no caller able to retry and must finish.

I also want a cheap way to read the size a header declares. `metafileDeclaredBytes` dispatches on `looksLikeEmf` to either `emfDeclaredBytes` or `wmfDeclaredBytes`. Those helpers live in the readers and still need to be written or checked. The header side gets a `MetafileHeadBytes` constant for how many leading bytes a caller should hand in. Cases that must return -1 are a placeable WMF whose checksum is wrong, a plain WMF without the placeable header, and a head cut short inside either header. The declared size is only a hint, because real files misstate it. The records still decide what gets read.

Tests should pin down the declared size taken from an EMF header field. They should check that a placeable WMF gives its own length. They should check -1 for a flipped checksum, a plain WMF, and both truncated heads. For cancellation, a cancelled `render` should report `cancelled` in its stats. A `prepare` whose flag is already set should leave nothing cached, so a later `draw` still produces the full picture. Loading with a flag that is already set should fail.